When an output name leads to a file that is not a symbolic link, the path reported as the one written can come back relative or only partly resolved. This happens most easily when the leading folders do not exist yet. The written path should always be absolute and normalized, so messages and checks comparing outputs agree on one form.

In writtenFileOf, once the link-following loop reaches something that is not a link, or that lstat cannot see, the code calls std::filesystem::weakly_canonical directly on current. It only falls back to absolute(current).lexically_normal() when that call reports an error. As I understand weakly_canonical, it resolves only the leading part of the path that exists and appends the rest. So for a relative name whose first component does not exist, the result probably stays relative, with no error to trigger the fallback. Whether the result is absolute therefore depends on what happens to exist on disk.

I will first make current absolute and lexically normal, then hand that to weakly_canonical. If it fails, I return the absolute form. This guarantees an absolute result either way, and the fallback no longer has to recompute absolute after an error. A test should give a relative output name under a missing folder and check that writtenPath is absolute. It should also check that a path through an existing folder still resolves as before.